The main form keeps the converted sound, the clip, the convertor and the selection as loose fields of its own. The recording dialog reaches into the form for this state and also keeps recording flags in shared scope. These should be grouped so each owner is clear and the form stops being a grab-bag. The test helpers have to follow the new layout.

In this file the helpers read the converted length and the convertor's output straight off the form: ConvertTaunt checks Form().ConvertedSize, and Converted() builds a QByteArray from Form().Convertor->OutputBuffer. The sound state is being moved off the form into a sub-object called Workbench, which holds ConvertedSize, Convertor, ClipWave, SourceWave and the selection fields SelStartX, SelEndX and SelStartOffset. So these helpers have to go through Form().Workbench. I am only repointing the reads here. The checks and their meaning stay as they are, so ConvertTaunt still asserts that the converted size equals the sample count, and Converted() still returns exactly ConvertedSize bytes.

The other test files need the same repointing. The recording dialog now takes just the form, not the form twice. Recording and RecordBuffer move onto the dialog, so the tests read dlg.Recording and dlg.RecordBuffer. No new tests are needed. The existing convert, play, record and end-to-end tests should pass unchanged once they reach the state through its new owner.